Every control in the toolkit carries its own copy of the same boilerplate. Each keeps a private class-name string, its own hover-to-focus handler, its own WM_GETDLGCODE answer and a plain DefWindowProcA fallback. Each paint routine also takes a trace-flag argument, which the digit spinner never uses. How a class is registered is therefore spread over every file, and the copies can drift apart. I want the digit spinner to use the same shared description and default behaviour as the other controls. It must keep its class name, cursor, 24-byte state block and current message answers. CreateDigitEx stays as it is for callers.

Right now the spinner's file defines kClassName as "Zut_DigitExClass" and passes it to CreateControl along with an empty window text. Its window procedure is public, outside the anonymous namespace. That procedure answers WM_GETDLGCODE with DLGC_WANTALLKEYS itself, sends WM_MOUSEMOVE through a local OnMouseMove that only calls FocusOnHover, and hands everything else to DefWindowProcA. DrawDigitEx takes an unnamed int it ignores. The slider, the knob and the bitmap list repeat the same pattern: a class-name constant, a hover handler, a WM_GETDLGCODE case and a DefWindowProcA default. That repetition is the real problem. The class name, the procedure and the cursor belong to the class, yet they are scattered across the file and partly tied up in the shared creation helper.

I will move the spinner onto the shared class description from toolkit_class.h. At the bottom of the file there will be one registration row holding the name "Zut_DigitExClass", the window procedure and kPsizeCursor. CreateControl then takes that row in place of a name string and an empty title. Because the row is what gets exported, the window procedure can move into the anonymous namespace next to its handlers. The row needs explicit extern on its definition: a const object at namespace scope otherwise has internal linkage in C++, and other code probably refers to it by name. The class name string must stay byte-for-byte the same, because anything that looks the window class up by name depends on it.

For messages, the default branch becomes ToolkitDefault<DigitExState>. WM_MOUSEMOVE goes to the shared OnHover, and the spinner's own WM_GETDLGCODE case goes away. That only works if the shared default still answers DLGC_WANTALLKEYS and OnHover still gives focus on hover. I still need to read both and confirm it; the bitmap list drops the same case, which suggests the default does this. I considered letting the shared default take WM_CREATE as well, as the bitmap list now does. I keep OnCreate here, though, because the spinner fills in its font and position after allocating the block, and a generic create would skip that.

WM_ERASEBKGND needs care. The bitmap list stops answering 0 on its own, so the shared default probably answers 0. The spinner answers 1, and that explicit case has to stay. I will say so in the comment above the procedure, so nobody "tidies" it into the default later.

The paint signature loses its unused int. Among the files I'm touching, only the slider actually uses a trace flag, so it gets a typed trace parameter, while the spinner, the knob and the bitmap list drop theirs. I need to check that the spinner's paint and repaint helpers can accept a three-argument routine with no flag. The static_assert wording changes to "state block" to match the other classes, and so does the comment in OnCreate; the 24-byte size does not change.

A test should create a spinner through CreateDigitEx and check four things: the window's class name is "Zut_DigitExClass", WM_GETDLGCODE returns DLGC_WANTALLKEYS, WM_ERASEBKGND returns 1, and a mouse move gives the control focus. SBM_SETPOS followed by SBM_GETPOS should round-trip. The creation-time maxPos and resetPos should still reach the click and wheel rules, and the class cursor should be the one the registration row names.